The program's windows are in Russian, but the toolkit's own dialogs and buttons still say "Cancel", "Save As" and so on in English. The main window and the error boxes should carry the program's name, "Trelis". File-type lists in open and save dialogs show patterns twice when the description already ends with them, as in "Временной ряд(*.ser) (*.ser)". Each entry should show its patterns once. A description whose brackets hold different patterns should still get the real patterns appended. This matters because the mixed languages, odd window name and doubled filters make the program look unfinished.

ToolkitFilter takes a filter in the windows' notation, description and patterns joined by bars. For each pair it turns the semicolons in the patterns into spaces and always writes "description (patterns)". So "Временной ряд(*.ser)|*.ser" comes out as "Временной ряд(*.ser) (*.ser)", and the current test even pins that doubled form. I want the description kept alone when it already ends with its own patterns in brackets. The check has to work in both spellings. A description like "Set (*.a;*.b)" matches the patterns as written, with semicolons. One with spaces would match only after the replacement. So I test the ending before the replacement and again after it, and keep the description when either matches. I compare only the end of the description, and only against the patterns of its own pair. That way "Old (*.ser)|*.llt" still gets " (*.llt)" appended: its brackets hold something else. An empty filter still yields an empty string.

For the language, the TApplication constructor can load the toolkit's Russian translation from the Qt translations path and install it. If the file is missing, the translator is dropped and the program runs as before, in English. In the same constructor I set the application name to "Trelis". Otherwise the toolkit takes the program's file name, in lower case, for the main window. The header comments on the constructor and on Title() need to say this too. Title() itself should give "Trelis", and I still need to check that its body actually does.

In the tests, the exception-display case should expect the literal "Trelis" as the caption of the second box rather than whatever Title() returns. Then a wrong title is caught instead of agreeing with itself. A new test builds a QDialogButtonBox with Save and Cancel and expects the Cancel button to read "Отмена". It also expects QFileDialog::tr("Save As") to give "Сохранить как". This only works if the test program runs under TApplication, so the translator is installed, and I should confirm the test's main does that. The test also depends on the Qt translations package being installed where the tests run.

The filter test should cover a description with no brackets: patterns joined with spaces. It should cover "All (*.*)" kept alone, and "Set (*.a;*.b)" kept with its semicolons. It should also cover the mismatched "Old (*.ser)" case and the Cyrillic description that used to come out doubled. The WithDefaultExtension checks stay as they are.